Importing an engine list, exporting an engine and copy/paste of engines now work, but the main window's startup test still counts import and paste among the disabled placeholders for later issues. The test should expect import and export enabled at startup, and paste and copy disabled. The wizard should now be among the placeholders, so the test tracks the real behaviour.

Today the startup test treats actImportList and actPasteEngine as greyed-out placeholders that must stay visible. It expects only actStart, tbSearch, actDeleteEngine and actNewSort to be enabled, and only actStop to be disabled for a state reason. Once import, export and clipboard handling exist, that split is wrong. actImportList and actExportEngine become plain enabled commands. actWizard probably takes the free slot in the placeholder list. Paste, tbPaste and tbCopy are a different case. They are real commands, but they are disabled at startup because nothing is copied yet and no engine list has focus. So I group them with actStop, under one comment, rather than with the later-issue placeholders.

The test has to pin down each action's enabled state by name, since a wrong startup state is the regression to catch. The new clipboard and import paths may raise message boxes. The test main's watchdog fails the test and rejects any box left unanswered, so a hang in other tests turns into a failure. The fixture's SelectCategory also gains an optional kind for the tests that need it.